The regex benchmarks only measure short-run patterns. Nothing shows what happens on a long subject where a repetition crosses a huge run from every start and never matches. That is the case the remembered tails are meant to keep linear, so a regression there would go unnoticed. A benchmark should cover it, including a pattern with many groups before the repetition.

The existing BM_RegexEngine cases time literal-first and class-first patterns. They say nothing about the cost of searching a long subject. With "a*b" over a megabyte of 'a', the star from every start position runs to the end and then fails on 'b'. If each start's tail end is not found from what earlier starts learned, the search becomes quadratic. The engine now keeps a small plain table for short subjects and a few bits per position for long ones. A 1 MB run is probably well past the plain table's limit, so this benchmark exercises the long-subject path. I'll report bytes processed so throughput is comparable across sizes.

The second pattern puts eleven empty-matching groups before "a*b". This checks that the extra parts ahead of the repetition don't destroy the reuse. Compile failure skips the benchmark with the error text instead of timing nothing. Exec runs from 0 without whole, over the full text, and the result goes to DoNotOptimize so the call isn't removed.